Pressing Ctrl-C at the terminal does not ask the exit question wherever the user happens to be. The exit confirmation should appear over whatever window or editor is open. Y ends the program as a confirmed exit. N returns the user exactly where they were, so an accidental Ctrl-C never loses their place.

Today WaitForKey loops through IdleStep, checks machine.keyWaiting(), and presents the screen. Nothing in it ever looks at an interrupt. The terminal backend now records Ctrl-C as a leave request and returns early from its wait, and the platform exposes takeLeaveRequest(), which is true once per request. Every window and editor blocks in WaitForKey, so that is the single place where the request can be noticed wherever the user is. I check takeLeaveRequest() at the top of each loop pass and hand it to ui.onLeaveRequest. I do not give each screen its own handling.

The question is asked through AskYesNo, which probably waits in WaitForKey itself. A second Ctrl-C pressed while it is open would then nest another question. A flag on Ui, set by a small RAII guard, prevents that, and the guard also clears the flag when Y throws ShutdownRequested. If the callback is unset, the request is simply dropped. A scripted test should send a leave request inside some open screen, answer N and check that the state is back as before, then answer Y and check the exit, and also cover a second request made while the question is open.